The canvas and history types still carry old Delphi-style names: TCanvas, TCanvasView, TNodexLabel, TfmHistory, and headers like canvas/Canvas.h and canvas/NodexObject.h. These names no longer match what the classes are. Code and tests should use the clearer names so readers can tell what each type is at a glance.

This test file includes canvas/Canvas.h and canvas/NodexObject.h. The card-history test looks up the open history window with Main().findChild<TfmHistory*>(). Other code is moving to new names: the canvas scene becomes CanvasScene in canvas/CanvasScene.h, the card object header becomes canvas/Nodex.h, and the history window class becomes HistoryWindow, which editor/HistoryWindow.h already declares. After that, the old includes will not resolve and TfmHistory will not exist. This file has to move with them, or it stops compiling. The card type itself keeps the name TNodex, at least in the call sites I can see, so I leave that alone.

The findChild lookup matters most. It finds the window by its runtime type. If the template argument named an unrelated class, ASSERT_TRUE(window) would fail instead of finding the history window. I will swap the two includes and change the type argument. The test still checks the same things: the title "History of C" and exactly one entry in lstEntries. If it passes unchanged, that shows the rename kept the behaviour.